The load generator's usage text tells operators only to raise the server's per-address connection limit (and optionally lower the hash cost). With only that, a run that registers and logs in N users from one address still hits other per-address limits. The help should list every server setting a run needs.

The usage function prints a help block and exits with status 2. The block currently says the server "should allow N connections from one address (--max-per-address)" and may use "--hash-cost 1". Probably the server also limits password checks and registrations per address. If it does, a benchmark that registers and logs in N users from one host gets throttled, and someone following the help text alone cannot tell why. I should check the server's option names before copying them. I am assuming they are --max-checks-per-address and --max-registrations-per-hour, and that 0 disables each limit.

I am only changing the help text, not the benchmark's behaviour. The benchmark cannot change server settings itself, so the right fix is telling the operator exactly which flags to pass: --max-per-address N, --max-checks-per-address 0 and --max-registrations-per-hour 0, keeping the hash-cost hint. The longer sentence needs rewrapping so the lines stay short. There is nothing to test beyond checking that the printed flag names exist on the server and behave as described.